When I stop a macro recording, the list often ends with a press that has no matching release. The mouse click on the stop button gets recorded, and so do any keys still held when recording ends. Played back, such a macro leaves a key or mouse button held down. Ending a recording should leave no dangling press at its tail, and the delays around those presses should go with them. Separately, while not recording, the arrow, Page Up/Down, Home and End keys should move through the list rows instead of being swallowed.

Today ToggleRecording flips the flag. On start it registers raw input usages on the window, and on stop it unregisters them. It never looks at what was captured. The click that stops recording is a problem here. Its press can arrive before the pointer is known to be over the stop button, and its release comes after recording is off. So a MACRO_EVENT_MOUSE_BUTTON press sits at the end with no release. Keys still held at stop leave MACRO_EVENT_KEY presses the same way.

I'll remember events.size() when recording starts. On stop, I'll trim from the back while the last event is a delay or a press, meaning its low flag byte is not MACRO_KEY_RELEASE or MACRO_BUTTON_RELEASE. Each pop also deletes the matching list item, and the scroll bar is updated and the list invalidated only if something was removed. The first non-delay event that is not a press stops the trim. It is also bounded by the start index, so events from before this recording are never touched. That matters when a user records more onto an existing macro.

I chose to trim from the end rather than pair every press with its release. Pairing across the whole recording would be more work. It would also remove a press that is deliberately held, which is probably a legitimate thing to record. An unmatched press earlier, with a release later, is left alone. The header comments need updating too.

For the keyboard, PreTranslateMessage currently sends every WM_KEYDOWN/WM_KEYUP through KeyInfoFromMessage unless a label is being edited. I'll let the row navigation keys pass through to the list when the message targets this window and we are not recording.

Tests should check several things:
- a trailing press plus its delays is dropped;
- a trailing release stops the trim;
- events recorded before the start index survive even when they are presses;
- the displayed row count matches events afterwards.